The editor's trigger-mode handling uses bare numbers for the "Reverse Trigger Mode" choices: 3 for how many there are, 1 for Manual and 0 for Audio. These can drift from the parameter's stepped reading and its names. The radio buttons, the lit indicator and the trigger-mark art should instead follow a single definition of the trigger modes.

Right now refreshIndicators lights radios[1] when the manual trigger is active. refreshParameterViews loops k from 0 to 3 to set each radio's value. It also picks the trigger-mark picture by testing triggerMode != 0. Each of these literals only matches the parameter because the order happens to be Audio, Manual, Host. The TriggerMode namespace already names those values. I'm adding a Count next to them and defining kTriggerModeSteps with it, so the count lives in one place.

In this file I'll index radios with TriggerMode::Manual, bound the loop with TriggerMode::Count, and compare against TriggerMode::Audio. Behaviour should stay the same, since the values are unchanged.

Other places need the same treatment: the radios array size in the header, the creation loop, the valueChanged loop, and the mode-name table. triggerModeValue moves out of the editor's anonymous namespace to live beside the modes. That way the bank can check its stored values against the same definition.

A test should confirm that each radio k sends a value that reads back as mode k. It should also confirm that Manual lights the matching radio.